A sheep with an empty tattoo passes the image-name check, so its picture list takes in every picture of every folder and a new picture gets named "_0". Also, a picture just taken should join the sheep's list without losing the pictures already there.

HasSafeImageName today rejects only a '/', a ".." or a NUL in m_strTattoo. An empty tattoo passes all three checks. FindImages matches files whose name begins with the tattoo, and an empty prefix begins every name, so every file matches. MakeImageName would then build "_0". The fix is to reject the empty tattoo in the same predicate. FindImages and MakeImageName probably already consult it, which keeps the checks in one place instead of a separate emptiness test in each caller.

For a freshly taken picture, I want a method on CSheep that appends the path to m_images. It must call FindImages first. If the list has not been loaded yet, a bare push_back would leave m_bImagesLoaded false, and the later scan's effect on that entry still needs a look. The header declaration goes beside FindImages.

Tests should cover the empty tattoo together with the rejected paths. They should also check that wildcard and format characters stay plain characters in a name, that an over-long name yields nothing, and that no stray entry is left in the folder.